The push checks have no test for what happens when the service accepts requests but stops answering for a while, then comes back. If the checks that hang keep their connections, the client can run out of connections to that host, and later checks would never reach the service even after it recovers. Members would then stop getting notifications and spoken payment announcements with no sign of why. I want a test that shows checks keep working after a long hang: once the service answers again, the next check reaches it and announces what is new, exactly once.

The loopback peer that reads requests and leaves them unanswered lives today inside the anonymous namespace of the API test file. It can only answer a GET with a fixed `{"success":true}`, and it counts `accepted` and `held` connections plus request `targets`. The push test needs the same peer, but the push service reads notification and payment lists, so the peer has to give realistic bodies. I'm moving `HangingPeer` into a shared support header under `velmora::test` and having its constructor take a responder that maps a request target to a body. The API test then uses it through a `using` declaration instead of a local copy. Whether that test still builds a peer without a responder needs a look once the constructor changes.

The new push test builds its own `AppState` aimed at the peer's `baseUrl()`, with a 150 ms API timeout and a one-hour `intervalMs` so the timer never fires on its own. The responder sends `/api/app/notifications` targets the notes and everything else the payments. It captures `notes` and `payments` by reference, so the test can change them later. A first `check()` seeds what is already known. Then, with the peer hanging, the test runs eight checks, more than Qt keeps connections per host. A timed-out check has to give its connection up for the next ones to get through, and I still need to confirm the API client and push service do that.

The peer only learns of a close from its event loop, so the test waits with `QTRY_COMPARE` for `held` to fall to 0 rather than checking it at once. No notification may be shown during the hang. After recovery, it adds n2 and p2, raises the timeout to 30 seconds so a slow machine can't cause a false failure, and runs one check. It expects exactly one "T n2" notification and one spoken announcement.